The save benchmark that compares the business object against bare SQL on one database file gives a misleading picture. It alternates one save of each, so every save follows a write made through the other connection. Neither connection ever works as a lone writer would, keeping what it has already read between its own saves. The comparison should still let both sides share the same load of a shared machine. It should also show what each costs when it is the only writer, and it should still skip the first saves of each, which compile statements and read pages.

Today TimeSaves runs one loop that does a save through SaveThroughObject and then a save through bareSave, one after the other, and times each separately. The untimed warm-up is min(20, persons/2) rounds. The object leaf of round n lands on a date stepped by whole blocks of persons, and the bare leaf on the same person lands seven days later. The alternation was chosen so that a busy machine slows both sides alike. But the two are separate connections on the same file, so each save is preceded by a write from the other one. I expect that probably costs each connection what it had read before: it has to read pages again that a connection writing alone would still hold. Both figures then carry that cost, and it is not what either would cost in real use.

I want to keep the fairness and drop the ping-pong. So I run them in turns of blocks: a block of kBlock (50) object saves, then the same number of bare saves, and so on. Within a block a connection sees only its own writes. Across blocks the machine's load is still shared roughly evenly. Making the block very large, or running all object saves and then all bare saves, would be the other obvious choice. That would expose the two to different load, which is the very thing the interleaving was for. I time whole blocks instead of single saves, which also cuts clock overhead.

The warm-up becomes the first block, with first running from -kBlock, and it is not added to either total. A small lambda builds each SaveInput from n = i + kBlock, so numbering still starts at zero. It keeps the "N"/"B" prefixes, the person (n * 7919) % persons, and the seven-day shift for bare, so the two never overlap for one person. The last block is cut at saves by end = min(saves, first + kBlock), and the means still divide by saves. The warm-up no longer depends on persons. With few persons, fifty untimed saves push the dates further out, which is harmless because the dates keep stepping by weeks.

Statement recording has to move with the new loop. It fires on the second save of the first timed block, that is when first is zero and i equals first + 1. One cost I accept is that the fprintf of the recorded statements now falls inside the timed block rather than outside it. It happens once and only when showStatements is on. A refused save still ends the run through Die.

A test, or just a run, should pin down three things. Neither path refuses a save, so no object and bare leaves collide. Exactly saves saves are timed per side, including when saves is not a multiple of fifty. The statement dump still appears exactly once.